The skin preview only partly reflects what the display and bar editors change. A display label takes only the size from its font string, so changing its face, bold, italic or underline shows nothing. Its text colour, the status text's alignment and a plain bar's colour are not shown either. The editors (the bar panel and the full-screen toolbar's status text) need the preview to follow every edit at once. The image name for button bars is also built in the preview alone, so editors that pick those images could disagree with what the preview loads.

Today `PlaceDisplayLabel` moves a display label and then reads only a size from `DspFont`. It uses a small local `fontSizeOf`, which takes whatever follows the first comma, multiplies it by `gZoom`, and sets the point size if the result is positive. The face and style parts of the "face,size,style" string are ignored. Nothing in the form applies `DspColor`, `gStatTxtAlign` or a plain bar's system colour to the labels. In `redrawBars`, button bars (kinds 4 and 5) get their path by appending "N", or "N." plus `gButtonExt`, to the folder and `BarImage`.

The editors now being wired up need to push single changes into the preview without redrawing everything. So I want small public entry points on the form: apply display i's font, apply its colour, align the status label (display 7), and paint a plain bar's label with a 0x00BBGGRR system colour. `PlaceDisplayLabel` calls the font one instead of its inline code, so placing a label and editing its font go through the same path. The bar colour one can be static because it only touches the label's palette, with `screen::colorFromSystem` doing the conversion.

I could keep `fontSizeOf` and add face and style parsing next to it. But the editors parse the same string, so the parsing belongs in the shared skin-format helpers (`parseFontString`, `colourFromString`). The same goes for the button image name: `buttonImagePath` should be the one place that knows the "N" suffix and the optional extension. That way the bar panel's file checks and the preview cannot drift apart. The local helper then goes away.

Edge cases to watch. An empty face keeps the label's family, and a size of zero or less keeps its size. Bold, italic and underline are always set from the parsed style, so a string without a style clears them; I think that matches what the string says. A colour string that is not six hex digits leaves the current colour alone. The font and colour functions return early for a missing label or an index outside 0 to `DisplayCount` - 1. For alignment, `gStatTxtAlign` 1 is right and 2 is centred; anything else falls back to left, always centred vertically. Plain bar colour only shows while the label is opaque, so callers must handle transparency themselves. The header comments need to say all of this. The bar panel and the full-screen toolbar probably need a look to make sure they call these after each change.

Tests should pin down several things. Font string parsing: face only, face and size, all three parts, and no comma. Button path naming, with and without an extension, must match what the preview built before for kinds 4 and 5. Colour parsing should reject strings that are not six hex digits. The alignment mapping for 0, 1, 2 and an out-of-range value should be covered. On the form, applying a font with a face and bold should change the label's family and weight, and a string with no size should keep the label's previous point size.